When a Java build fails partway but scip-java still produces an index from what did compile, the kept index looks the same as one from a clean build. The fact that the build failed, and which parts were never built, is lost. It should be kept with the index so it can be reported later.

In run_java_indexer, when a build tool fails but some classes were compiled, the code runs "index-semanticdb" on the compiled output and returns kept_index(tree.signature, scip_path). That return carries only the signature and the packed index. Nothing in it says the build failed or lists what was left out, so the gap goes unnoticed downstream. I'll keep the kept_index result and fill its unbuilt field with a sentence of the form "the <tool title> build failed (<line>)". When not_built is non-empty I append "; not built: …". A clean build leaves unbuilt empty. The field belongs on KeptJavaIndex, not in a side note on stderr, so it can be saved with the index.

Around this, the header comment on run_java_indexer needs to say that the return carries what failed. The storage side probably needs to persist unbuilt as well. kept_java_index has to read it back, and tables saved before the column existed have to read as an empty string. A test should check that a stored failure text round-trips and is reported by kept_java_build_failure. It should also check that re-keeping a clean index clears it, and that an old two-column table still loads with unbuilt empty and no failure reported.